Nothing today stops two runs of lanrefit from writing at the same time. Ending a run while a write is in progress can also leave the writer tool running unguarded, so a new run could start a second write on top of it. A run should refuse to start while another run, or a writer tool it left behind, still holds the lock. Waiting for the writer tool should not block interruptions from being noticed.

Today plat_run_process starts a child and blocks in waitpid until it ends. The platform layer cannot tell a caller "the child is still running, check back", and it has no notion of a run lock at all. I am adding a lock file, taken once and held for the life of the process. On Windows it is a handle opened without sharing; on POSIX it is an fcntl write lock. The lock is handed to the writer tool, as the inherited handle on Windows or descriptor 3 on POSIX, so an orphaned tool keeps it held. An in-process flag would not survive a kill, so that was not enough. I am also splitting starting from waiting: plat_start_process plus plat_wait_process with a timeout, and plat_run_process is rebuilt on top of them. That lets the caller wait in slices and still react to recorded interruptions.

The platform tests should pin two things. First, the lock is taken once and a second take in the same process gets PLAT_ERROR_LOCKED; that depends on the POSIX side remembering the held one rather than asking fcntl again, since fcntl locks never conflict within one process, which I should check. Second, a directory path is refused. For the sliced wait, a child polled every 10 ms must eventually report 1, its output must be complete, and no interruption may be recorded. Hand-off to the tool is left to end-to-end tests.